Two of the host-file tests carry more machinery than they need. The target-kinds test wraps its FIFO reading in a small class whose join step quietly releases a reader nobody wrote to. The refusal test builds a table of named cases, each holding a callable that spells the input's path, and sets up a fresh folder for each. Both tests should read plainly from top to bottom and cover exactly what they cover now. The release of a reader left waiting should be visible where it happens, and the spellings of the input should appear directly.

In the target-kinds test, a FIFO target gets a `FifoReader` held in a `std::unique_ptr`. Its constructor starts a thread that opens the path read-only and appends everything it reads to a member `bytes_`. `Join(path)` first opens the path write-only and non-blocking and closes it at once, which frees a reader still blocked in `open` because the host never came. It then joins and returns the bytes. The test checks `reader != nullptr` and hands `reader->Join(target)` to `DecodeGif`. That works, but a class with a lambda capturing `this`, a member thread and a join that takes the path again is a lot of scaffolding for "read this FIFO on the side". It also hides the one interesting step, the release, inside a method name.

I will turn it into a plain function, `ReadFifo(path, bytes)`, that returns the `std::thread` and writes into a `Bytes` the caller owns. The test keeps a `Bytes read` and a default-constructed `std::thread reader`, and starts the thread only for a FIFO. Afterwards it uses `reader.joinable()` in place of the null check, does the non-blocking write-open and close itself under a comment saying why, joins, and decodes `read`. I considered keeping the class and only renaming things, but the join step needs the path anyway and runs at exactly one call site, so inlining it there is clearer than a method. The local name `read` shadows the POSIX call in that scope. Nothing there calls it, and the call inside `ReadFifo` is in another scope, so that is fine. The bytes have to outlive the thread, and they do, because the join comes before the decode.

One thing stays as it is. If an `ASSERT` fails between starting the reader and joining it, a joinable thread is destroyed, just as the unique_ptr's member thread would have been before. I am not changing that failure path here.

In the refusal test, each case now gets its own `Folder`, a fresh `in.raw`, and a `spell` lambda. Two of those lambdas have side effects: they create the symbolic link `in.raw.link` or the hard link `in.raw.hard`, and return an empty string on failure, which the test checks against `errno`. I will build one folder per root instead. I write the input, create both links up front with `ASSERT_EQ(..., 0)` reporting `strerror(errno)`, and take `folder.Names()` after that. Then I loop over the five spellings inline: doubled slash, `/./`, the link, the hard link, and `/proc/self/root` prefixed to the input. Each gets `SCOPED_TRACE(output)` in place of the old descriptive label. The path itself is the label, and that makes the `std::function` table unnecessary.

There is an edge to keep in mind. Because all spellings now share one folder, a run that wrongly writes something would also upset the name check of every later spelling in that root. That is acceptable, since the first failure names the real culprit through its trace. Taking the names snapshot after both links exist matches the old behaviour, where the snapshot came after `spell` had made its link.

What the tests pin down does not change. A FIFO target yields a GIF with the wanted frame count and is left a FIFO. Every spelling of the input exits with status 2, says "the input and the output are the same file", and leaves the folder's names untouched. With `std::function` and `std::unique_ptr` gone from this file, the `<functional>` and `<memory>` includes probably have no users left. That still needs a look before I drop them.